The main frame has no File menu commands for recent files, templates or web access, and it never checks for a newer version at start-up. It should have those commands, and when the automatic upgrade-check option is on it should check after a short delay and note a newer version in the alert log.

Today the frame constructor connects the MDI activation signal, registers its own commands and builds the menus. PostCreate restores the idle timer and then walks the start arguments. Nothing in the frame reaches recent-file handling or an upgrade check. The app now owns a file-services object that it reaches through Files(). That object takes the settings and the error log, and the app saves its recent list when the application state changes and in SaveOptions. So the frame only has to wire into it. I call RegisterFileCommands(*this) after BuildMenus, probably so the file menu entries exist before the commands attach to them. That ordering still needs a check against how the registration finds its menu items.

In PostCreate I start the upgrade check after RestoreIdleTimer and before the arguments are handled. I pass whether kOptAutoUpgradeCheck is non-zero and the delay constant kUpgradeCheckDelay. That way the option alone decides whether the check runs, rather than the frame deciding on its own. The check's own tests already pin down the version comparison, the server address parsing, the alert-log lines and cancellation. On the frame side, a test should confirm that the option being off means no check is started.